When a run is killed partway through, the "QJZ…" temporary files it created in a folder stay behind forever, because nothing ever cleans them up and nothing can tell them apart from files another live run is still using. We need temp files to be removed automatically when they are no longer needed, and a way to clear out the leftovers of dead runs without touching the files of running ones. Error messages for failed opens should also use the project's common system-error text.

Today TempFileName just calls os::CreateTempFile with the folder (or "." when empty, trailing slash stripped) plus "/QJZ" and hands back a plain name. After that, the caller alone is responsible for deleting the file, and a killed process leaves it behind. Since the name carries no owner, a later run cannot know whether a QJZ file is abandoned or belongs to a concurrent process. AtomicFileWriter and the database table code are moving to os::OwnedFile, which ties a file to the process holding it and removes it when the object goes unless Keep() is called. TempFileName should therefore return a std::unique_ptr<os::OwnedFile> instead of a string. Then I can add IsTempFileName, built on os::HasUniqueSuffix with a shared "QJZ" prefix constant, and RemoveAbandonedTempFiles, which passes that predicate to os::RemoveAbandoned. I'd rather rely on the ownership primitive than attempt an age-based sweep, since a timestamp can't tell a slow live run apart from a dead one.

Every caller of TempFileName still needs a look: they now hold the object, read its Path(), and must call Keep() if the file is meant to outlive it. I'll also switch the open-failure text in TLFNFileStream from std::strerror to os::ErrorText to match the other files. Tests should check that the file exists while held and is gone once released, that Keep preserves it, that IsTempFileName accepts only the generated names, and that the sweep removes a dead run's file but not one a live object still holds.